When the device opens something in desktop mode, the program it launches (xdg-open and whatever that starts) inherits every descriptor the device process holds open without close-on-exec. That includes library files and the write ends of pipes the device relies on. Because the desktop program can keep running indefinitely, it can hold those files and pipe ends open long after the device has finished with them, so readers may never see end-of-file. The launched program should start holding nothing but standard input, output and error, and all three should point at /dev/null.

In desktop mode, ApplicationOpener::open starts the desktop program, and it already resets SIGPIPE to its default in the child; a test checks that through the stub's view of its own signal state. What it probably does not do is prune descriptors. Any descriptor above 2 that lacks close-on-exec goes straight through the exec. That covers a library's log file or a pipe end the device writes to. xdg-open, or a browser it hands off to, may then keep that descriptor for as long as it runs. Until it exits, the pipe's reader never sees EOF and the file stays held. The child's 0-2 are also whatever the device had, and they should be /dev/null.

The fix belongs in the child between fork and exec. It should redirect 0, 1 and 2 to /dev/null and close everything above 2. Setting close-on-exec at each open site is not an option, because the descriptors that matter belong to other code, such as libraries or the test harness, that the opener does not control. To close the rest I would use close_range, or walk /proc/self/fd, or loop up to the descriptor limit. That code has to stay async-signal-safe if it runs after fork in a multithreaded process, so it should avoid anything that allocates. I still need to check how the opener spawns today, whether it uses fork/exec, posix_spawn, or a double fork, and fit the cleanup to that.

The test needs to catch the real program mid-life rather than after it exits. A stub xdg-open on PATH writes its own pid to a file through a .part rename, so the test never reads a half-written pid, and then execs sleep 60 so the same pid stays alive. Before opening, the test creates both a pipe and an ordinary file with plain open, so neither has close-on-exec. It then waits up to 20 seconds for the pid file to appear.

Once the pid file exists, the test reads /proc/<pid>/fd into a map of fd number to link target and kills the child. It restores the print mode and PATH before that read, and closes its own descriptors after the kill. The assertion is that the map is exactly 0, 1 and 2 pointing to /dev/null. Comparing the whole map means any leaked descriptor fails the test and shows up with its target, and it also pins the standard streams rather than just counting entries.